The hue rotation switch in rotateHue packs each sector's three assignments and its break onto one line. The range check at the top of SkinH_AttachRes wraps its conditions at an awkward point, splitting the saturation bounds across two lines. Both make the code harder to read and review, and they don't match the one-statement-per-line layout used elsewhere. The file's formatting should be made consistent, with no change in what the code does: same channel outputs per sector, same accepted ranges for hue, saturation and brightness.

In rotateHue, the switch on sector picks which of high, rising, falling and low goes into out[0], out[1] and out[2]. Each case, and the default, puts all three stores and the break on one line. It's compact, but it breaks the one-statement-per-line style. It also makes it hard to compare the six permutations, or to spot a swapped channel in review. I'll give each case label its own line, with each assignment and the break indented beneath it. Every case keeps its exact ordering: case 0 still yields high, rising, low, and the default still yields high, low, falling.

In SkinH_AttachRes, the early-return guard tests hue against plus and minus SKIN_MAX_HUE, and saturation and brightness against plus and minus SKIN_MAX_PERCENT. The current wrap splits the lower and upper saturation bounds across lines. I'll rewrap it so both saturation bounds stay on the first line and both brightness bounds start the continuation. The operators, comparisons and order of operands stay untouched, so the function still returns 0 for out-of-range input before calling checkSkin.

This is whitespace only, so the risk is accidentally editing a token while reflowing. Nothing else in the project should need changes. A running code formatter could produce this layout, but I'm only touching these two spots. Any existing test of hue rotation or attach-parameter validation should pass unchanged. A useful check is rotating a few known colours through every sector, with boundary values like exactly SKIN_MAX_PERCENT and one past it, and confirming the same results as before.